Writing a large drawing back out to DXF takes too long. For every object written, the writer repeats work that does not need repeating: it scans owned group codes one at a time, searches the file's tags for each field asked about, and looks up each layer and linetype name again. Output must stay byte-for-byte identical while the time drops noticeably.

In writeMerged, the codes a class owns in a section are kept as a vector of ints. Folding sections together for files without markers appends every section's codes, and the owned() check walks that vector for every tag written. With many objects this becomes real cost. The header now makes Section::codes a fixed bitset over group codes 0 to 1071, with has() and add() that ignore anything out of range. So I merge with a bitwise OR and turn owned() into a single has() call. The bitset needs no dedupe, which the old own() did by hand, and it needs no reserve. Because has() is range-checked, a code of 1072 or above, or a negative one, now counts as not owned, where before it would have matched if pushed. That case needs a look.

While I'm in write(), I also ask for large pages on the output buffer once it is reserved, through odDxfPreferLargePages. I pass &m_out[0] and the capacity. After the reserve, m_out is empty, so I pass the capacity rather than the size. This should only be a hint and must not change the output. A test should round-trip a file with markers and an R12 file without them, and check that the output is identical to what was written before. That includes entities on layer 0 and ByLayer linetypes.